When a 32-bit program opens HKEY_LOCAL_MACHINE\SOFTWARE with the 64-bit view and then opens or creates a subkey under that handle without asking for a view again, the subkey lands in the 32-bit view. It should stay in the 64-bit view, as the parent key does.

Today OpenOrCreate decides the view only from the caller's own flags, through `views == win::KEY_WOW64_64KEY`, and passes that to Wow64KeyPath. A child opened with no view flags under a handle that came from the 64-bit view is therefore mapped as a 32-bit request. The key is then looked up from the root at the 32-bit path, not under the parent. The parent's access mask already records KEY_WOW64_64KEY, so I can take the view from there when the caller asks for none. The rule: the 64-bit view is used when the caller requests it explicitly, or when `views` is 0 and the parent's access has the 64-bit bit. An explicit request for the 32-bit view still takes precedence over the parent. The 64-bit bit on the parent only counts when `views` is 0.

A test should open SOFTWARE with KEY_WOW64_64KEY, then open or create a child with no view flags and set a value under it. It should check which path is reached, and that the other view does not see the value. The existing test compares the logged "reg-set" key to the reached path exactly. It probably needs a case-insensitive comparison now, since the logged path can differ in case. UpperCase from the files header would do that.